The message box dialog builds its whole widget tree by hand in the constructor, so a skin can only restyle it. It cannot move, resize or rearrange its parts. The main window and the splash dialog are being moved to layouts defined in the skin's ui files, and the message box should follow the same pattern. Its layout should come from the skin, while the code keeps supplying the caption, icon, message text, translated button labels and behaviour. Everything users see and do should stay the same: OK accepts, Cancel and the close button reject, and Cancel shows only for advice messages.

Right now the UIMessageBoxDlg constructor sets its own object name and builds three horizontal rows inside a vertical layout. The first row holds the title label and a flat close button. The second holds a 48 by 48 scaled icon label and a word-wrapped message label with a minimum width of 260. The third has a stretch followed by the OK and Cancel buttons. Each widget gets an object name (titleLabel, closeBtn, msgImages, msgText, okBtn, exitBtn), which the stylesheet probably keys on. All the geometry lives in C++, so a skin can't change it.

I'll follow the approach the sibling dialogs are taking. I'll include the generated ui_UIMessageBoxDlg.h, declare a local Ui::UIMessageBoxDlg and call setupUi(this). The widgets are parented to the dialog, so the Ui struct can go out of scope at the end of the constructor, the same as in MainDlg and the splash dialog. After setupUi I set only what depends on runtime data or translation: the caption on titleLabel, the SkinPixmap of the kind's icon on msgImages, the text on msgText, Tr("OK") and Tr("Cancel") on the buttons, and exitBtn's visibility when kind == kMsgAdvice. The window flags, modality and window title stay in code, and I call them after setupUi so the form can't override them. I considered keeping some hand-built pieces next to the form, but splitting the layout between the form and the code would defeat the point.

The matching form has to exist and carry everything the code no longer sets. That means the dialog object name UIMessageBoxDlg, the exact child object names, the flat close button with its ✕ glyph, the fixed 48 by 48 size and scaled contents on the icon, word wrap and the 260 minimum width on the text, OK as the default button, and the stretch before the buttons. If any of these are missing, the dialog quietly looks or behaves differently. For example, Enter would stop triggering OK. The build also has to run uic on this form and put the generated header on the include path. That still needs checking.

The connections stay as they are, now pointing at ui.okBtn, ui.exitBtn and ui.closeBtn. OK sets okChosen_ and accepts, and Cancel and close both reject. ShowMessage stays unchanged and still reads the result. I need to confirm that okChosen_ starts out false somewhere, because this constructor doesn't set it. The QLabel, QPushButton and QHBoxLayout includes may no longer be needed here, but the generated header pulls them in anyway.

A test should construct the dialog for each kind. It should check that exitBtn is visible only for kMsgAdvice, and that titleLabel shows the translated kind title or the custom title for kMsgCustom. It should check that msgText holds the text and that clicking okBtn, exitBtn or closeBtn gives the right return value from ShowMessage. Looking up each named child with findChild pins the object names the stylesheet relies on.